The input fuzz tests for the lab's readers do not always test the same thing. Each reader's loop stops after its input count or after a fixed wall-clock time, whichever comes first. On a slow build, such as the sanitizer run that raises the count with GASORT_INPUT_FUZZ, or on a busy machine, a reader can stop early. It then skips inputs that a faster machine would read. A crash found on one machine may not show up on another, and coverage changes with load. I want each reader to read every input its fixed seed produces, on every machine.

Today each fuzz loop in this file runs under a small `Budget` helper. It records a deadline 150 seconds after it is built. Its `more(done)` returns true only while `done` is below `inputsPerReader()` and the steady clock is still before that deadline. Every test uses it the same way: `ScriptReader`, `RecordReader`, `OptionValues`, `SweepGridsAndShards`, `SummaryAndMergeOfTables` and `ResumeTables` each build one `Budget` and loop while it allows more. The mutators are seeded with fixed numbers (1, 2, 3, 5, 6) and take `done` as the input index. So the sequence of inputs is already fully determined. Only where the sequence stops depends on the machine.

That is the problem. The number of inputs read depends on how fast the machine runs and how loaded it is. A sanitizer build is slow, and `make test-sanitize` raises the count, which makes the deadline more likely to hit. The header comment says it plainly: a time limit keeps slow builds bounded. The cost is that a fuzz failure at input 3000 can appear on a fast machine and never on a slow one, even though both are meant to read the same inputs. The counters such as `read`, `replayed`, `warned`, `built`, `summarized`, `merged` and `resumed` also vary from run to run. If any assertion after a loop checks them, it could behave differently under load; I still need to look at those checks.

I'll drop the time bound entirely rather than tune it. A longer deadline would only move the point where a loaded machine diverges. Scaling the deadline to the build type would still tie coverage to the clock. Keeping the deadline but logging how many inputs were read would make the problem visible without fixing it. The right place to bound total runtime is the test runner's own timeout, or the choice of count in GASORT_INPUT_FUZZ. With that gone, `Budget` has no reason to exist, and `<chrono>` is no longer needed in this file.

In each loop I'll read `inputsPerReader()` once, in the for-init as a const local, and compare `done` against it. The current code calls `inputsPerReader()`, and so `getenv`, on every iteration through `more`. Reading it once is cheaper and makes it clear the count is fixed for the loop. The header comment should then say that each reader's inputs come from a fixed seed, so slow and fast machines read the same inputs.

Edge cases stay as they are. Unset, the count defaults to 2000. A value `strtoull` cannot parse gives 0, so the loop reads nothing, just as before. A very large value now runs to completion instead of being cut off near 150 seconds. That is the intended trade: whoever raises the count accepts the time it takes. In `SummaryAndMergeOfTables`, the second table sometimes uses input `done + 1`. That index is still derived only from `done`, so it stays reproducible.

This fits with fixes elsewhere in the same spirit. The ordered-runs test now waits for a condition instead of sleeping a fixed time. The interrupt tests read through a small pipe so the signal lands mid-table however fast the machine is. To check the change, run a reader twice under different load with the same GASORT_INPUT_FUZZ and confirm that `done` always reaches the full count. Any per-reader counters checked afterward should then be identical across machines.